The sources are wrapped and aligned inconsistently. Some declarations break early and leave half a line empty, and trailing comments line up with different spacing from file to file. The code should follow one automatic formatting style throughout, so that diffs stay small and reviews focus on content rather than whitespace.

The `LoadFromMemory` declaration in the image loader header breaks after `pixels`, even though `int32_t targetWidth` still fits on the first line within the project's column limit. The related code has the same problem. The bitmap test helper and the level parser wrap calls and string concatenations early in some places and run past the limit in others. Trailing comments in the runner's constants sit two or many spaces from the code, with no single rule. The cause is hand formatting with no shared style behind it.

I want the formatter to own this, not to touch up single lines by hand. So I run one consistent pass over the affected files. Here that means moving `targetWidth` up and leaving `targetHeight` and `paletteOut` on the continuation line, aligned under the opening parenthesis. The work is whitespace only. Signatures, argument order and default arguments must stay exactly as they are, so the build and the existing tests act as the check. Beyond that, the formatter should report nothing left to change.